The benchmarks each work out medians in their own way. Some sort in place and take index 1. Some keep a local median helper. One averages the two middle elements. The printed figures should all be computed one way, so results from different benchmarks can be compared and trusted.

In this file, benchOne sorts the three ratios and prints ratios.at(1), which is hard-wired to a list of exactly three. The other benchmarks vary. The start-up and sample-data ones carry their own median helpers that return v.at(v.size() / 2). The reminders bench sorts two lists and reads at(1). The employee-file bench averages the two middle elements of a std::vector. They disagree on even counts and on empty input. The start-up bench guards empty roundRatios with 0.0, and the others do not guard at all. One shared Median in its own header replaces all of these, and each call site passes its list.

The function has to accept both QList<double> and QList<qint64>, since the start-up and sample-data benches pass timing lists. It returns double, so p / b becomes a plain division, and the employee-file bench switches to QList so it fits. What happens on empty input needs a decision, probably keeping the 0.0 the start-up bench used. Even counts should average the two middle values, which matches the employee-file bench. A test should pin down odd, even, single-element and empty lists, and check that the caller's list is left unsorted.